If the operator resets the settings right after applying changes, the reset sometimes mistakes the prompt from a "set" that is still in flight for its own prompt. The relisting then reads the reset's answer instead of the parameter listing. The reset should wait for its own prompt so the relist shows the board's real values.

Today ResetAndRelist clears the response queue, sends the reset command, waits up to 1000 ms in WaitForPrompt, then calls ListParams. Clearing the queue only helps when the "set" prompt from an earlier apply has already arrived. If a "set" line is still waiting in OutgoingQueue, or its prompt is still on the wire, that prompt arrives after the clear and ends WaitForPrompt early. The board's answer to the reset is then read as the listing. Clearing the queue again, or waiting a fixed delay, cannot tell when the board is done. So before the clear I'll let the link settle: loop on WaitResponseLine with a short silence window, SettleSilenceMs at 300 ms, processing events and discarding lines. I stop once a wait times out while nothing was waiting to be written.

There are edge cases. A chattering board could keep the loop going forever, so I cap the whole wait at ListingSilenceMs from the start time and then reset anyway. Cancellation, when the window closes, makes the settle step return false and skips the reset. The header comment and the class comment need to describe the new step. The test should cover both orders: the set's prompt already queued, and the set's prompt still delayed. In both, the reset must be sent after the set's prompt and the relist must show the reset values.